The serial port interface carries a second error channel, LastOpenError, which returns the system's own text for why the last Open failed. It should be dropped so that a failed Open is reported only through its documented error number.

Today SerialPort::Open returns an ErrorNumber, and its comment documents the codes: 53 for no such port, 70 for in use, 75 for refused, 55 for already open, 64 for a bad name, and others mapped from the OS. Alongside that, the virtual LastOpenError returns a std::string holding strerror or FormatMessage text, with a default body that returns an empty string. That lets each backend capture and keep OS text, and gives callers two places to look for the reason. It is also the only reason the header includes <string>, since Open takes a std::string_view.

I will remove the method and the include rather than just deleting the default body, because an empty default would leave a channel that quietly says nothing. Every backend that overrides LastOpenError needs its override and stored message removed, or it will stop compiling if marked override. Any caller that reads the method has to fall back on the error number, and I still need to look for those. Files that got std::string only through this header probably need their own include now. Tests should check that failed opens still return the documented numbers.